The test of pulling a card out in the middle of a copy often proves nothing. It copies a file of about 48 MB into the card's Pop folder and moves the folder away once progress shows. When the copy finishes before the folder is gone, the test skips itself, so on fast machines the path where a copy fails and leaves its ".TMP" behind is never checked. The test should make the cut-off happen every time, confirm the copy is still running and writing before the folder goes, and fail rather than skip when the ".TMP" is missing.

Right now the test selects the big file, presses the copy button and pumps messages until either Progress() is above zero or Status() is back at zero. It then moves the Pop folder to "Pop.away" and sends the "OVEVSDChange" message. If "Pop.away\big.mp3.TMP" is not there afterwards, it moves the folder back and calls GTEST_SKIP. A fast disk, or a large default chunk, can carry the copy to the end between the first progress tick and the folder move. That is a race, and losing it turns the case into a skip.

The fix I want is to slow the copy in a controlled way, not to make the file bigger. The chunked copy probably has a test hook for this. copytest::SetChunkSize, from ChunkedCopy.h, lets me set a 4096-byte chunk. With 4 KB writes into a 48 MB file, the copy has a very long way to go after its first percent reaches the card, so the folder move always lands while it is still running. A bigger file would only make the race less likely to lose. Adding sleeps to the worker would put test-only timing into product code. A smaller chunk changes nothing about what the copy does, only how long it takes.

The chunk size is global state, so it must go back to the default even when an ASSERT returns early. I'll wrap it in a small RAII class, CScopedChunkSize, that sets the size in its constructor and calls SetChunkSize(0) in its destructor. Copying it gets deleted so that no second instance can reset the size early. This assumes 0 means "default" to the hook, which I need to confirm in ChunkedCopy.

The wait can still end because Status() went to zero, meaning the copy already finished or failed. So after the pump I'll add two checks. One asserts that Status() is not zero, so the copy is still under way. The other asserts that "Pop\big.mp3.TMP" exists in the card's folder, which proves bytes are really being written there. Only then does the folder move. With those checks in place, the existence check on "Pop.away\big.mp3.TMP" becomes an EXPECT instead of a skip, with a message saying the cut-off copy stays in the folder that went. The rest stays as it is: the 0xFF00BB0F box, moving the folder back, and the window removing the ".TMP" afterwards.

What the test pins down is this. A copy that is still writing is cut off when the folder disappears. Its partial ".TMP" is left where the folder went. The failure box appears. The ".TMP" is cleaned up once the card is back. Each of these is now deterministic rather than left to chance.